Reloading the dictation engine asks twice which Parakeet models are installed and runnable, and separately what is wrong with them, inspecting each model's bundles on both passes. The answers should come from a single look at the installed models, so they agree with each other and the work is not repeated.

Right now `parakeet` walks the catalogue and keeps installed entries whose `problem` is empty. `parakeetProblem` walks it again and returns the first `problem` it finds. `reloadEngine` calls both back to back, so every bundle is judged twice. If the store changes between the calls, the runnable list and the problem could describe different states. There is also a mismatch: the header says `parakeetProblem` reports the first installed model's problem, but the loop never checks `isInstalled`. What `problem` returns for an entry that is not installed still needs a look.

I'll have one function make a single pass, skip entries that are not installed, and return both the runnable ids and the first problem together. Caching results inside the store would be a heavier fix. `reloadEngine` then captures the one result, and `LanguagePicker::inventory` reads only its runnable part. A test should pin down several things:
- the catalogue order of the ids;
- that the first failing installed entry supplies the problem;
- that an entry that is not installed never contributes a problem.